Ending processes by image name decides on its own which processes belong to the machine: it looks at the executable link and the first command-line arguments. Image path lookup answers the same question separately, so the two can disagree. A process might be ended by name even though no image path can be reported for it, or the reverse. Ending by name should touch exactly the processes whose image path resolves to a program on the machine, and leave alone any process that runs a host program with the same name.

Today `endProcessesByImageName` walks the snapshot and skips this process and any entry whose `exeFile` does not match the name, ignoring case. For each remaining entry it calls `runsProgramOfThisMachine`. That helper reads the `/proc/<pid>/exe` link and takes up to two more entries from `cmdline`, giving at most three candidates. It accepts the process if any absolute candidate maps through `hosted::windowsPath`. This is a second, private way of deciding whether an image lies on the machine. Because arguments count too, a host program that only has a machine path among its first arguments could pass. It also carries its own `/proc` reading, with the `rdbuf` trick so a process that ends mid-read does not throw.

The platform already answers "where is this process's image on the machine" through `processImagePath`, which the contract tests check separately. I will make ending by name rely on that: if `processImagePath` does not return 0 for the pid, I skip the process. Then a process is ended only when a machine image path exists for it, and both operations share one definition. A process that is gone or unreadable also fails the lookup and is skipped, which is the right outcome. I should still check that `processImagePath` copes with processes that are already ending and with programs started through a loader, since the old argument scan probably existed for that case.

Once this works, `procFile`, `runsProgramOfThisMachine`, the filesystem, fstream and sstream includes, and `machine.h` are no longer needed here. The tests should start a program through the shell and confirm the snapshot lists it with this process as parent. `endProcessesInFolder` should end exactly one instance, and after waiting the program should no longer appear in the snapshot. Killing can take a while under load, so the waits get a longer timeout.